The test sources do not match the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. I want the tests formatted consistently with the rest of the code, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file the `protected:` label in `DataTablesTest` starts at column zero. The `EXPECT_EQ` that compares the shipped engine names against "AltaVista", "All The Web", "Google", "MSN" and "Teoma" also fits on a single long line. The formatter configuration the project probably uses wants access modifiers indented by two spaces inside the class body. It also wants long calls wrapped with the continuation aligned under the first argument. The other test files have the same drift: flush `public:` labels, over-long signatures and loops, and include order. So this is a sweep rather than a one-off.

I will run the formatter rather than hand-edit, so the result matches what a format check expects. Only whitespace, line breaks and the order of includes move. The comparison values and the `IsNull` checks on optional fields stay identical. There is nothing new to test. The existing suite should still build and pass unchanged, and a formatter dry run should report no differences.